The trailing comments on the setting accessor declarations in the settings header are padded to a column wider than the names need, so they don't match what the project's formatter produces. Across the tree, hand-aligned comments, wrapped initializers and long signatures also drift from formatter output. I want these files to match the formatter exactly, with no behaviour change, so that a format check passes and later edits don't carry unrelated whitespace noise.

The header declares one read-once accessor per setting, from setting_alpha through setting_avg_delay. Each has a trailing comment naming its KESTRIVANE_ variable and default. Those comments start at a column padded further than the longest declaration needs; setting_river_engine and setting_rbp_no_river are the longest. The formatter aligns trailing comments to the longest line plus two spaces, so it would move every one of them left. The fix is purely whitespace. The declarations, their order and the comment texts, including the note that KESTRIVANE_AVG_DELAY takes max(value, 0) and NaN gives 0, all stay exactly as they are. I'm not touching the start-up check comment below them.

The same drift exists elsewhere, so the whole tree gets one formatting pass rather than hand edits. In the settings test, the ACCESSORS and NAMES tables get realigned, a stray blank line before the namespace goes, and the "\xff" "1" case is split by the formatter. I still need to check that the split keeps the string concatenation and the value 0.05. The other affected spots are the EngineOptions, RowView, StrategiesOnlySave and EvNodeValues member comments, the build_depth_solver and compute_chance_classes signatures, an Acc16 encode test case, an initializer in the schedule formatting code and a trailing comment in log_discount_factor. The settings tests and the Acc16 encode tests should run unchanged and pass, since nothing semantic moves. A format check in CI is what would catch this drift coming back.